When the main window's stored position puts its inside at or just below the top edge of a screen, the window is restored there unchanged. The window manager's title bar then lies above the screen, so the user cannot grab the window to move it. A restored window should always leave room for its caption on a screen. A window that lies off every screen should be moved so that both the window and its caption are visible. Positions that already leave room for the caption should stay where they are.

Right now, fromTwips turns the stored left and top into pixels. It keeps that point if some screen intersects the window's top strip and the window's top is at or below that screen's top. Otherwise it clamps into the nearest screen, with the lowest allowed y being nearest.top(). The stored point is the top-left of the window's inside, not of its frame. So a window whose inside starts exactly at screen.top() passes the check, but its caption sits entirely above the screen. That is the cause: the check and the clamp both ignore the caption's height.

I will add a captionHeight parameter. The "already on a screen" test becomes window.top() >= screen.top() + captionHeight. For the clamp, I will compute a highest allowed y of nearest.top() + captionHeight and use it both as the lower bound and as the floor of the std::max with the bottom limit. A window taller than the screen then still lands at highest rather than pushing its caption off. I could add a margin inside the screens list, but that would also shift x and the bottom bound, so a separate caption offset is cleaner.

The screens-taking overload gets a default of 0, so existing tests and any caller that doesn't care keep the old behaviour. The overload that reads QGuiApplication::screens() takes the height explicitly. MainWindow::placeWindow will pass style()->pixelMetric(QStyle::PM_TitleBarHeight), and any other callers of that overload probably need a look. The header comment should say the position is the window's inside.

Tests should pin two cases with a caption of 20. A stored top that converts to fewer than 20 pixels gets moved down to 20. A top well below the caption stays unchanged at 40.